Two problems with how leftover temporaries from killed writers are handled. First, on a file system that does not support file locks, a new file's lock is reported as not held, as if someone else held it, even though no one can. Writing should work there, since the clean-up cannot take a lock either. Second, the clean-up and its message listing the removed files belong only to the render write step. Other writing paths should be able to do the same clean-up in the same way.

Before writing, EndRenderAndWrite calls RemoveLeftTemporariesBeside. That function builds a std::set of the folders named in plan.Names(), using "." when a name has no slash and keeping at least one character so "/" stays the root. It then calls RemoveLeftTemporaries on each folder, joins the removed paths with ", ", and shows LeftTemporariesRemoved in a message box. Everything after the folder list is generic, so I am moving it into a shared RemoveLeftTemporariesIn that takes a list of folders and the host. This file keeps only the part that depends on the plan: FoldersOf, which turns output names into folders. That also removes this file's need for set and Messages.h.

FoldersOf returns a plain vector, so two outputs in the same folder give that folder twice. The set used to collapse these. The shared routine therefore has to drop duplicates itself, or a folder gets scanned twice. Whether the second scan would find anything is probably harmless, but I will check it. I could keep deduplicating here, but then every caller would have to remember to do it.

The lock fix is separate. HoldLock now counts a flock failure as "held" unless errno is EWOULDBLOCK. The clean-up probably uses the same test to decide a temporary belongs to a live writer, so it needs a look to be sure it agrees on lock-less file systems. Tests should check three things: two outputs sharing a folder produce one message that names each removed file once, a name without a slash cleans ".", and writing succeeds where flock is unsupported.